A zero-length write to the device is queued like any other write and never finishes, because only an acknowledgement of sent bytes ends a write. Callers hang on it. An empty write should complete immediately with success and zero bytes transferred.

Today CPmWriteQueue::m_QueueIrp admits the IRP through PmAdmitQueuedIrp, using PmWriteLength as the size, and then inserts it into the waiting cancel-safe queue with IoCsqInsertIrpEx. Writes leave that queue only when acknowledged bytes cover them, or when they are cancelled or the queue is destroyed. A write of length zero has nothing to acknowledge, so it sits there indefinitely. I will complete it right after admission, with STATUS_SUCCESS, and not insert it. Doing the check after PmAdmitQueuedIrp keeps refusal behaviour intact: an inactive queue still refuses with m_ntRefusalStatus. I probably still need to check whether admission changes any state, such as m_ullNextSequence or pending-byte counts, that an IRP completed without insertion would leave out of step.

The test sends an IRP_MJ_WRITE of length 0 and expects STATUS_SUCCESS from the send and in the request. It also expects information of 0 and the queue to remain empty.